Reading a preset file can hang the app or exhaust its memory instead of simply failing. Presets come from the user folder and from imports, so their contents can be anything. Today a small file can inflate to gigabytes. A FIFO named with the preset extension blocks the open, and every rescan with it. Deeply nested or DOCTYPE-bearing XML goes straight to a recursive parser, and an exception thrown while loading escapes the reader. Whatever the file holds, loading it should end promptly with either a valid tree or a plain refusal.

Right now `readPresetFile` checks that the path is non-empty and `existsAsFile`, reads the file through `readWholeFile`, opens the sealed data, and hands the payload to `gunzipText`. That function calls `readIntoMemoryBlock`, which inflates until the stream ends with no limit. It then cuts at the first zero byte, checks the UTF-8, and returns a `juce::String` for `juce::parseXML`. The size cap in `kMaxPresetFileSize` only limits the file on disk. Nothing limits the inflated text. A few kilobytes of compressed zeros therefore pass every check and turn into an allocation far larger than any preset we write.

I'll use that same bound for the inflated output. `writeFromInputStream` with a limit of `kMaxPresetFileSize + 1` into a `MemoryOutputStream` stops early. Getting one byte past the limit tells me the stream was too big, and I refuse it. Output of exactly `kMaxPresetFileSize` bytes is still accepted. An empty result stays a refusal, as it is now. I'm changing `gunzipText` to return a bool and write the bytes before the first zero into a caller-supplied stream, instead of building a `juce::String`. That way the caller can hand raw bytes and a length to the parser without first making a string out of text it hasn't checked yet.

Checking the text itself moves out of `gunzipText`. A UTF-8 check alone doesn't cover the parser: `parseXML` recurses once per element, so deep nesting can exhaust the stack, and a DOCTYPE is nothing we ever write. I want a bounded parse in one shared place that refuses invalid UTF-8, any DOCTYPE, and nesting deeper than our presets reach. It takes a `char` pointer and an `int` length. Because of that, I keep the explicit check that the text size fits in an `int`. The size bound already makes it hold, but the cast stays honest if the limit ever changes. The payload is still wiped with `sodium_memzero` right after inflating, whether or not inflation succeeded.

On the file side, `existsAsFile` is true for a FIFO, and opening one for reading blocks until a writer appears. Only regular files should reach `readWholeFile`, so I add a regular-file check before any open. That helper and the bounded XML parser are new pieces under core. Both need to exist and be in the build, and I should look at whether other loaders in the project would want them as well.

Last, I wrap the whole body in a try/catch for `std::exception`, returning false. Allocation failures or anything the framework throws on hostile input then end in the same plain false as every other refusal. The type check against `expectedType` and the assignment to `result` only on success stay as they are, so callers see no change for good files.

Tests should pin down each of these cases:
- A valid preset still round-trips through `encodePresetTree` and `readPresetFile`.
- A sealed payload that inflates past `kMaxPresetFileSize` is refused. A payload inflating to exactly that size is not refused for its size, and an empty inflation is refused.
- A FIFO with the preset extension returns false without blocking.
- XML nested deeper than the allowed depth, XML carrying a DOCTYPE, and text with a stray UTF-8 lead byte are each refused.
- A tree of the wrong type returns false and leaves `result` untouched.